The undo-stack entry that a scripted edit run creates carries a hard-coded Chinese label. That label can't be localized, so in a non-Chinese UI the undo history shows untranslated text. It should go through the translation system like the rest of the user-facing strings.

In applyEdits, the code opens one undo macro around every edit in a scripted run. It names that macro with QStringLiteral("脚本编辑"). The name is what the undo history and undo/redo actions show. As a literal it bypasses Qt's translation lookup, and lupdate probably doesn't pick it up either. Other places are being moved to QCoreApplication::translate with a fixed context string: EditorSession's macro names, the command names in DocumentCommands and ScreenCommands, and reporter messages. This function isn't a QObject member, so tr() isn't available. Calling translate with an explicit context, "ScriptedEdit", is the consistent choice, and it needs the QCoreApplication include.

The Chinese text stays as the source string, so with no translator loaded the label is unchanged. Also, translate returns the source text when no translation exists, so nothing depends on a catalogue being present. A test could check that beginMacro receives the same text as before when no translator is installed. The new context still needs adding to the translation files.